When the main window opens, the MDI workspace is just an empty grey area, so a new user has no idea where to begin. While no document windows are open, the workspace should show a short hint on how to get started, so the app doesn't look blank or broken.

Right now the TForm1 constructor creates m_mdiArea as a QMdiArea, with horizontal and vertical scroll bars set to appear as needed. It then builds the menu and header and wires up the menu. Nothing is drawn in the workspace until a subwindow opens. I want a small widget, StartHint, that is parented to the MDI area. It should manage itself: show while no subwindows exist, hide once one opens, and come back when the last one closes. That probably means it watches subWindowActivated or the area's child events, and it keeps itself centred when the area is resized. Keeping that logic in its own class means TForm1 needs only a single construction line, and Qt's parent ownership handles deletion.

An alternative is to subclass QMdiArea and paint the hint in paintEvent. I'd rather not, because other code probably depends on m_mdiArea being a plain QMdiArea. A test should check four things: the hint is visible with zero subwindows, it hides after adding one, it reappears after closing all of them, and it never steals focus or clicks from the workspace.